The TString path-conversion header still binds references to the name (`const TString &text`), while much of the codebase puts the `&` on the type. The declarations should follow the house style used elsewhere, so that reviews and formatter runs don't keep flagging the same drift.

In this header, `SToPath` and `SPathFromComponents` declare their parameters as `const TString &text` and `const std::vector<TString> &components`. Other files touched alongside already attach the `*` or `&` to the type, for example `SWideToUtf8String(const char16_t* text)` and `SReadRegistryString(const TString& subKey, ...)`. Those files are also having their one-line bodies broken onto several lines and their namespace-closing comments normalised to one space. That looks like a project-wide formatter pass, probably a clang-format configuration with left pointer alignment. The matching source file and tests get the same treatment.

The fix here is purely textual. I move the ampersand to the type and leave the signatures, doc comments and `SPathToComponents` as they are. Rewording or restructuring the header would mix behaviour and style in one change. Because only whitespace moves, no new test is needed. The existing TStringPathConversionsTest cases, which cover drive roots, UNC inputs and empty vectors, should still build and pass unchanged. If the formatter would wrap any line differently, I should check that too.